In the year panel, the "doubtful" residue checkbox (the one for residues kept as of doubtful collectability, for the credit fund) shows a clipped caption once the window's font is applied. The full caption should always be readable whatever font the window ends up using.

Right now yearPanel places the doubtful checkbox at x 330, y 53, height 26, and takes its width from doubtful->sizeHint().width(). The hint is computed while the panel is being built, and the window's font probably gets set only afterwards. So the width is measured with the default font. When the larger window font is applied, the geometry does not change and the caption gets cut off.

I could recompute the width after the font change, or hook the font-change event. But the panel already uses fixed geometry throughout, like the "Motivazione" label at QRect(6, 82, 400, 18). So the simplest consistent fix is a fixed width of 260 that leaves room for the caption in the window font, plus a comment saying why the hint is not used. I still need to check that 330 + 260 fits inside the panel and does not overlap neighbouring widgets. A check would build the panel, apply the window font, and assert that the checkbox's width is at least its sizeHint width.